The Pictures namespace carries entries that do nothing. Update points to an update.svg picture for a button that may never exist. MenuOpenXml, MenuExportOne, MenuExportAll, MenuDemo and MenuHelp are only aliases of the button pictures. The set of pictures should list only real, distinct drawings, so the catalogue and its test stay honest and small.

Today the header defines Update as ":/pictures/update.svg" with a comment saying B9 gets it only "if it gets one". The five menu constants just copy OpenXml, ExportOne, ExportAll, Demo and Help. The test's data table has a row for each of them, so the same SVG gets drawn twice, and update.svg is required even though no button uses it. I will drop Update and the five aliases. I will reword the menu comment so it says a command also reached from a button shows that button's own picture. Menus then use OpenXml, Help and the rest directly, with no second name for the same file.

Any code that still uses the removed names will stop compiling. Menu setup and anything that refers to Update probably need switching to the button constants, and I still need to check those places. The update.svg resource entry may also be unused now. The test should keep one row for each distinct picture and check that each one renders at its expected size, with Detach still at 16 x 16.